The JoinQueuedTasks test waits for its three tasks to start in a bare spin loop. If they never start, the test hangs instead of failing. I want it to report a failure after a bounded wait and still abort and join the queued tasks, so the suite keeps going.

Right now the test spins with `while (started < 3) std::this_thread::yield();` before calling `join_queued_tasks(tasks)`. If one of the spawned tasks never bumps `started`, for example because the runtime misbehaves, the loop never exits. The whole test binary then hangs with no message about what went wrong. Two other test files that poll a sink count have the same problem. So I want one shared bounded-wait helper in the test support directory, and this file includes it like the others.

I use `EXPECT_TRUE` around the bounded wait, not `ASSERT_TRUE`. An ASSERT would return early and leave running tasks unjoined, with the unexpected-failure handler still installed. That could crash or poison later tests. With EXPECT, a timeout is recorded and execution still reaches `join_queued_tasks` and the handler reset. I add a comment saying so. The condition keeps `>= 3`, and the default timeout is fine here.